The main window has no map. Dispatchers see unit positions only as text in the status board, so they can't tell at a glance where the fleet is or where an emergency is happening. A map is wanted next to the board. It should show each unit's last reported position, coloured by state, with selection kept in step with the board. The board and map should share the space the board has now, so that together they still follow the window width. The existing main-window tests must keep passing with this new layout.

The board is placed straight into the main window as the widget named List1. The test BoardAndMonitorFollowTheWindowWidth widens the window to 15000 twips, then looks up List1, List2 and Frame1 and checks that they stretch with it. When I put the map beside the board, I plan to wrap both in a splitter named boardAndMap. That container takes List1's old place in the layout and takes over the width rule. List1 then sits inside the splitter, so its own width depends on where the splitter handle is, not on the window edge. The test has to find boardAndMap instead, and a short comment should say why it looks for a different name than the board's.

I could keep the test on List1 by forcing the map to zero width. That would defeat the purpose. The thing that actually follows the window is the splitter, so the test should check the splitter. The map's own behaviour goes into a separate test file: marker colours by state, selection in both directions, pan and zoom, bringing an emergency into view, and tooltips. That file also closes any map window the map opens, so top-level widgets don't leak between tests.

While I'm in this file, the formatter re-wraps a few lines. These are the Console construction in start(), the if-with-initializer in messageBoxes, and the two concatenated hex literals in DoubleClickOnMonitorClearsIt. They behave the same as before: the monitor still gets two frames and should still show two rows. The remaining width test should still confirm that List2 and Frame1 follow the window as before.